The command-line file has grown wordy. Several header comments say the same thing twice or take three sentences where one would do: the text-stream rules, the encodings accepted, the XML-declaration check and how arguments are read. The usage path also does a piece of cleanup that looks pointless at that stage. I want this file brought into line with the tighter style the rest of the project is moving to. The comments should be shorter but just as exact, and the code should carry no needless steps. Nothing a user sees may change: the same messages, the same exit codes and the same document bytes.

The file's header comment is long. It explains the Windows text-stream reading (CR LF becomes LF, a lone CR stays, 0x1A ends the source). It explains that the document always ends its lines in CR LF, that it is in windows-1252, and how UTF-8 and UTF-16 sources are decoded into windows-1252, with missing characters written as references such as &#937;. It says that lines are handled whole from large read buffers. Every one of those facts has to survive, but two paragraphs on encoding and buffering say one thing in two places and can become one. The comments on ouvrirfichiers, parametrer, declarationxml and caractereargument have the same problem. For example, the declarationxml comment spells out that each ASCII character in UTF-16 "has its zero byte", which follows from saying UTF-16 at all.

The only change to behaviour I am considering is in main. When argc <= 2, main prints SYNTAXE and DEFAUT, calls fermetout() and returns 0. fermetout closes whichever file is open and reports whether the target's close or placing failed. On this path ouvrirfichiers has not run yet, so probably nothing is open and the call does nothing. Its result is ignored anyway. I still need to check everything that runs in main before the argc test, to be sure no file or handle can already be open there. If that holds, I drop the call so that the usage path simply prints and returns 0.

The other files are being tightened the same way, so this one should match them. In the console code, convertirliste now always calls fermetout after ouvrirfichiers, whether it succeeded or not. It folds a close failure into ECRIRE only when no earlier reason exists, and then calls renoncer and says whichever reason it has. That fits the promise in the ouvrirfichiers comment that the source "may be left open for fermetout", so I keep that wording. Dropping fermetout from the usage path does not touch this flow, because the console path never goes through that early return.

When I rewrite the comments, I must keep every claim exact. The XML check accepts an optional byte-order mark and blanks (space, TAB, CR, LF) before "<?xml" and a blank. It works in windows-1252, UTF-8 and UTF-16 of either byte order, with or without a mark. A list given as the target by mistake, even one starting with a comment line, is still kept. For caractereargument, the result is 0 for an empty argument. Otherwise the argument is read as UTF-8 when it is well-formed UTF-8, else as windows-1252 one byte per character. For parametrer, the type letter comes from the target name's last character, along with the separator and the vector steps. I must not drop or soften any of these.

I rejected a larger rework, such as merging parametrer into ouvrirfichiers. parametrer relies on both files being open, and the console path calls these steps separately. Keeping them apart costs nothing and keeps this a tidy-up.

Tests should confirm that nothing observable moved. Running with no arguments, or with one, must still print the syntax and default messages in that order and exit 0. A normal run must produce byte-identical documents for windows-1252, UTF-8 and UTF-16 sources. A target that is the source, or an existing file with no XML declaration, must still be refused and left untouched. Any fuzzer that reruns rediger should keep working, since nothing about what it resets changes.